The desktop character window redoes work for every frame it is given. It always repaints and always recomputes a shape mask from the image's alpha, even when nothing has changed. In a fast-looping animation this costs real work on every tick. Showing a frame or shape that is already displayed should cost nothing, and tests should be able to confirm that.

Right now CharacterWindow::setFrame takes only an image. It copies it, resizes the window if the size differs, and builds a QRegion from QBitmap::fromImage(frame.createAlphaMask()). An empty region becomes a 1×1 rect, because an empty mask means no mask. It calls setMask only when the region differs from m_maskRegion, but update() runs every time, and the alpha mask is rebuilt on every call anyway. The renderer now caches composed frames together with their shapes, so the shape should come from the caller. setFrame will take both the frame and the shape.

A cached frame is one shared QImage, so comparing cacheKey() is a cheap way to detect the same frame. Only then do I copy, resize and update(). The shape is compared separately before setMask. I'll count both kinds of change so a test can check that a fast loop draws each frame once. The empty-shape fallback moves to the renderer. The callers that pass frames still need a look.